Several main-window commands are still greyed out because their work was not yet in the program. These are 导入设置 and 导出设置, the five entries of the 打印 submenu, 班管理 in the Data menu, toolbar buttons 5 (class dialog) and 11 (merged-class editor), and the class grid's 设置 button. The class dialog, the merged-class editor, the print routines and the configuration import/export now exist, so these entries should open them. The class grid's 设置 should act like the teacher grid's. The grids' print buttons should print what they show. Until this is done, users cannot reach features the program already has.

Right now `createMenus` wraps 导入设置, 导出设置, the five print entries and 班管理 in `unavailable(...)`. That leaves them present but disabled. `createToolbar` marks buttons 5, 11 and 12 with `kAvailable` false, and its comment says the class dialog and the merged-class editor are not part of the program yet. The constructor gives the teacher grid a settings handler that calls `ShowSetTea(nullptr, tea, true)`. The class grid has no handler, and the comment says it "waits for the class dialog". `Toolbar1_ButtonClick` has no case for 5 or 11. Nothing gives any grid a print handler.

The need is plain: the pieces these entries stand for are now available. Those are the class dialog, the merged-class editor, the print commands and the configuration workbook import/export. The fix is to wire them up in the same way as their neighbours. I add `Menu_F_InDat_Click`, `Menu_F_OutDat_Click`, the five `Menu_F_P_*` handlers, `Menu_D_Ban_Click` and `showMergedLessons` to the header. In the source I replace each `unavailable(...)` with `connectTo(...)` on the matching member. Button 12 (Qorvin) stays unavailable until a run is set, so the loop over disabled buttons shrinks to just 12. I keep the loop rather than special-casing 12, so the pattern stays for later. The comment then has to say only what is still true.

For the class dialog I follow the other Data-menu dialogs. `Menu_D_Ban_Click` shows it modeless, owned by the main window, on the class of its last use, just as `Menu_D_Tea_Click` passes `kShowLast`. Toolbar case 5 calls the same function. The class grid's 设置 follows the teacher grid: modal and without an owner. The handler sets `SetBan::ban` and calls `SetBan::showModal()`. It has to guard `ban < 0`, because the grid may report no class. In that case I return rather than open the dialog on an invalid index. The value is stored as `qint16`, so I cast explicitly.

The merged-class editor opens modeless through `SetKCts::showModeless(this)`. Its `applied` signal triggers `redrawSelected` so the shown timetable follows each store. The editor may be a single reused instance, so repeated clicks could otherwise stack duplicate connections. I use `Qt::UniqueConnection` to avoid that. `redrawSelected` is a member function, which `UniqueConnection` accepts.

Print handlers belong in `setView`. The grid exists there for every slot, and `wireGridDialogs` already runs there. `KbView` grids (class and teacher) print one timetable through `PrintOneTimetable`. `LjKB` and `GPKB` print a target through `PrintOneTarget`. I dispatch with `qobject_cast` in that order. Any other view type simply gets no handler. The new includes are setban, setkcts and printcommands.

The tests need updating. The disabled-entries test should now expect only buttons 9 and 10, undo and redo waiting for the move log. It can no longer use 班管理 to exercise `setAvailable`, so it should toggle another entry such as `Menu_F_New`. The run-blocking test likewise needs an entry that is normally enabled. New tests should pin down several behaviours. 班管理, button 5 and the tree's 设置班属性 should each show one modeless dialog owned by the main window: the first two on the last-used class, the tree's entry on the class of its node. The class grid's 设置 should open a modal, ownerless dialog on the grid's class, and what the dialog saves should reach the model. The pop-up for class nodes should no longer show `(off)`. Import should ask to save first and then replace the system.